A traced probe of a free file still writes to standard output while the file is open: the open's trace, the file's line and the start of the close's trace all go out before the close. If that write blocks on a full pipe, a pager or a stopped reader, the file stays open and every other user is refused. A stop is also held back for that whole time, so the process can neither stop nor go on. Nothing a probe prints should reach standard output before the close. Traced output must keep its order (open, the file's line, close), and no text may be lost or cut short, even for the longest path.

Today probe_file calls hold_stops() just before the open and allow_stops() after the close, or straight after a failed open. Untraced, the file's line is printed after the close, so nothing is written while the file is held. Traced, print_no_users goes out with printf between the open and the close. The trace of the open, and probably the head of the close's trace, reach stdout inside that window too; the current test records "Op: 1, Buflen: 0, KeyNum: -4 " already written when the close comes. Any of those writes can block. The file then stays open against its users, and with the stop still held the process cannot be stopped. The old comment about a stop needing to reach the process while the line blocks is only true of the untraced path.

I don't want to move the trace out of the window, because it would lose its order. Instead I hold the output back for as long as the stop is held. A small hold_file/release_file pair will put hold_output next to hold_stops and release_output next to allow_stops. print_no_users switches from printf to print_output so the line lands in the held text. The trace writer probably needs to go through the same path, and I still have to check that. On release I allow stops first and only then flush. That way the write that might block happens with no stop held and the file already closed, and the held text goes out in the order it was given. The failed-open branch releases both as well.

Holding only works if the text fits whole. That text is two trace records plus "File … has no users.\n" with a shown path of at most SHOWN_SIZE - 1 bytes. A static_assert against HELD_OUTPUT_SIZE pins this down, using TRACE_TEXT_MAX for each trace. A second assert checks that PATH_BUFFER_SIZE is no larger than SHOWN_SIZE, so a path as given is never longer than one as shown. The comments in the traced branch get rewritten: the line is now written once the file is closed, whether or not the run is traced.

The probe test should expect stdoutSoFar to be empty at the close in every case, both untraced and traced. It should also keep the final output in order, and add a case with a path of PATH_BUFFER_SIZE - 1 bytes to show that nothing is truncated. A terminal test should show that a traced run whose output blocks, in the background with TOSTOP or behind a stopped reader, still stops and never with a file held, and that once continued it writes everything.